When FreeDict spa-eng has no row for a Spanish word, the merged Spanish→English row lists its English words in the order of the English rows that happened to keep it, and that order says nothing about the main sense. "auxiliar" comes out as "stewardess" first, because the eng-spa row of "stewardess" produced it, though "auxiliary" is the general translation. The first word of such a row should be the English word that translates the Spanish word most broadly. Rows that FreeDict spa-eng does give should keep their order, since their senses are real evidence.

In mergeSpanishLexicon, each Spanish row is ordered by phrase rank. Then withApertiumFirst moves Apertium spa-eng's only word to the front, and withLinkedFirst moves a linked word before a first that Apertium does not pair at all. When FreeDict has no spa-eng row for the word, the English words come from the English rows that kept it. Their order then follows those rows and carries no signal about which sense is primary. For "auxiliar", "stewardess", "steward" and "auxiliary" are all tied in sources, and "stewardess" wins only by position.

Apertium spa-eng already holds the signal I need. Its lines are tagged with the Spanish part of speech: "auxiliar<adj>" and "auxiliar<n>" both give "auxiliary", while only "auxiliar<n>" gives "stewardess". A word the Spanish side translates in more parts of speech is its general translation, and the others are uses of a single part. While loading backward entries, where m_backward and m_englishOf are filled, I'll also record, per (english, spanish) pair, the distinct first source tags in a new m_backwardParts. I'll use appendNew so repeated lines don't inflate the count. A backwardParts accessor will return the size of that list. Keying by Apertium's spelling matters, so the caller has to go through apertiumSpelling(english), the same way other evidence lookups do.

The reordering becomes a separate step, withWidestFirst, in the style of withNounBeforeSideVerb. I considered folding it into the phrase-rank sort or into withLinkedFirst. But those steps encode other rules, and mixing in part-of-speech breadth would make their comments and tests harder to follow. The new step only considers words whose sourcesIn(candidates, …) equals that of the current first word, so better-sourced evidence still decides. Among those, it rotates the one with strictly more backward parts to the front. Ties leave the first word in place, and with fewer than two words nothing happens. std::rotate keeps the relative order of the rest.

I apply it only when freedict is empty, so only for rows FreeDict spa-eng does not give. A FreeDict row's order is its sense order, and that should not be overridden. This means `kept` stops being const at that call site. The step runs after withApertiumFirst and withLinkedFirst. A word they moved up can still be displaced, but only by an equally sourced word that Apertium gives in more parts of speech, which seems right. A word missing from Apertium spa-eng counts zero parts and never wins.

One edge case is an entry whose sourceTags list is empty. value(0) then yields an empty string, which still counts as one part. That is acceptable, because the same pair can't appear with both an empty tag and a real tag unless the data really is like that.

The test should build Apertium lines for "auxiliar" in both directions: n and adj for "auxiliary", n only for "stewardess" and "steward". It should use FreeDict eng-spa with only "stewardess: azafata" and no spa-eng row, and check that the "auxiliar" row starts with "auxiliary". Then it should add a FreeDict spa-eng row "auxiliar: stewardess" and check that "stewardess" stays first, which pins down the freedict.isEmpty() guard.